A long run keeps the variable history in memory, and every value and expression text is stored as UTF-16, so each character costs two bytes. Most of that history is numbers and Greek identifiers. We want those to take one byte a character, so that more history fits in the same budget before the oldest rows are dropped. Any other text, such as Latin accents, symbols or emoji, must still come back exactly.

Right now VariableStore appends each value and expression text to m_arena, one QString, and tracks m_arenaBase so that rows keep their absolute start positions after dropOldestRows trims the front. historyBytes counts every character as sizeof(QChar), so the budget fills twice as fast as needed for digits and Greek. I am moving the arena behind a small HistoryText type in core/execution. Its append takes a value and its expression text together, stores both narrow when every character fits the one-byte set, and otherwise stores them wide. It hands back a Piece with start, length and a wide flag. It also owns the base offset, dropBefore, at and bytes. I could keep the QString and compress on the side, but one byte store with an absolute start keeps the row lookup as simple as it is now.

HistoryRow must stay at 24 bytes, so I take the wide flag out of textLength as a bit field and move start next to block for alignment. Value and text share one flag, which is why they are appended together. The bytes subtracted in dropOldestRows now come from the pieces, and clearVars simply clears m_text. The test should drive the store past a small budget with narrow and wide data: empty strings, accented Greek, Latin accents, a symbol and a character outside the basic plane. It should check that the newest row and the oldest kept row read back whole, and that the text bytes come to one or two per character.